The delivered default view files for the digital display, one per language, should give a first layout that shows each output exactly once. It should start at the first cell, count up in order, and leave no empty cell between shown outputs. Today nothing checks this. A faulty default file could ship with gaps or repeated outputs, and users would see a broken first screen.

The test suite is parameterised over languages through `WindowNames` with false/true values, and `gStrLangCode` probably follows the chosen language. There are already UI-level checks, such as every dialog answering Enter and Esc, but nothing loads the shipped `ObjectInfoDef<lang>.ini` from `dist/files` and looks at the result. I plan to load that file through `fnkLoadViewFile` and read the globals it fills, `gAryDigOut` and `gAryDigCheck`. I am inferring that a return of -1 means success, and I will assert that before going on. Reading the globals tests what the loader really produces, which is better than parsing the ini a second time in the test.

For each index where `gAryDigCheck` is nonzero, I collect the output number. Walking the shown ones in order, the i-th must equal i+1. That pins output numbering from 1, no repeats, and no skipped numbers among the shown cells, for both language files. I still need to confirm that the test file can include `view_file.h` and `view_file_globals.h`, and that `sourceDir()` points at the repository root.